Today a session can hang forever when the server stops answering, because its sockets have no read time-out after logon. A reply can also be of any size. Users want a socketTimeout connection property that keeps applying once the multiplexer holds open sockets. They also want per-reply limits on object count and payload bytes, so a misbehaving server cannot stall a client or fill its memory.

Right now MPlex keeps a SocketTimeouts value and hands it to every SocketWrapper that openSocket creates. Nothing changes it after construction, so the read time-out fixed at connect time is the one every socket keeps. I need setReadTimeout on the multiplexer. It records the new value in timeouts_ so later sockets get it, and it pushes the value to first_ and to each live entry of _IOs through SocketWrapper::setReadTimeout. Both fields are written from the session while requesters read them, so I do everything under lock_ and mark both fields as guarded by it. ReplyLimits lives here too, behind plain getters and setters, for Requester to read at the start of each reply.

The order of locks matters. MPlex takes its own lock and then the session's when the connection is lost. So ClientSession must call into the multiplexer outside mu_. A test should check that sockets already open and sockets opened later both get the new time-out, and that the getters return what was set.